The fault benchmark for the web views flags a fault as "stalled over 100 ms" whenever the longest gap between 10 ms event-loop ticks goes past 100 ms. On a virtual machine whose host takes the processors away now and then, the whole process freezes for tens of milliseconds whatever the program is doing, so the benchmark blames the program for the machine's stalls and the verdict cannot be trusted. I want the report to separate the program's own stalls from the machine's, show the machine's stalls next to them, and base the 100 ms verdict only on the program's share.

Today StallMeter ticks every 10 ms on the event loop with a precise QTimer. Between start() calls it keeps only the single longest gap and when that gap ended. longestMs() first calls tick(), so a stall still in progress counts up to now. The main loop records this maximum for the faulty phase and again for the next-query phase, and prints a median and max per fault. The flag "stalled over 100 ms" fires when either phase's maximum is over 100. That one figure mixes the program's blocking with whatever the machine does to the whole process. On a VM the host descheduling the vCPUs stops the event loop too, and the gap looks the same as a stall in our own code.

To tell the two apart I need a reference that stalls only when the machine does. I will add a second meter: a plain thread that sleeps 10 ms in a loop, raised to SCHED_FIFO at minimum priority if pthread_setschedparam allows it, and records every gap of at least some threshold. I pick 20 ms, well above a tick and well below the 100 ms at stake. If the host takes the processors away, this thread misses its ticks at the same moments the event loop does. An event-loop gap then belongs to the program only where it falls outside the machine's gaps. Per event-loop gap, its own part is its length minus the time the machine's gaps overlap it, and the verdict uses the longest own part. Real-time priority may be refused without privileges, so I keep whether it succeeded in an atomic and print "real-time" or "normal" in the header so a reader knows how much to trust the machine column.

The alternative the current code suggests, keeping only the longest gap and subtracting the machine's longest gap, is wrong. The two longest gaps need not overlap, and a machine stall inside a shorter event-loop gap says nothing about the longest one. So StallMeter has to keep every gap of at least the threshold, each with its start and end, instead of one running maximum. It then computes the longest gap, its end relative to start, and the longest own part in one pass inside a figures() call. figures() still ticks first so a stall that is still going on is included. Overlap is summed per machine gap. The machine's gaps come from a single thread and so do not overlap one another, so the sum does not double count.

Edge cases. The machine thread appends under a mutex while the event-loop thread reads, so both query functions lock, and the stop flag is atomic. The machine meter's gap list grows for the whole run and is never cleared. At one entry per gap of 20 ms or more over a bounded benchmark that is fine, and longestMsSince() filters by gap end time after the phase's start. A gap that began before start() but ended after it still counts for the machine column, which matches what the event loop would also see. The thread member must be declared last so it starts after the mutex and flags exist.

Other things change along with this. StallMeter takes the MachineMeter by reference. The per-fault result struct gains vectors for own stalls in each phase and for the machine's longest stall across both phases. I rename that struct to FaultFigures so it does not clash with the new StallMeter::Figures. The per-run stderr line and the summary table both gain "own" and "machine" columns. The header comment describing what is measured gets updated, and the verdict text becomes "the program stalled over 100 ms".

To check it, on a quiet machine the own and raw stalls should agree, and the machine column should stay small. Blocking the event loop on purpose, for example by sleeping in a slot, should show up as own stall, not machine stall. A synthetic case where the machine gap fully spans an event-loop gap should give an own part of zero.